Saving a plan should be refused when the main or back entrance hangs out below the bottom of the hall, with the same "must be inside the room" message used for the other edges. The tests pin down only the other edges, so this case could break silently.

The save-refusal table in SaveChecksInOrderAndChangesNothingWhenRefused already has a row for each entrance in the wrong place. For example, "back entrance one twip too wide" moves element 3 with setPosition and expects "Back Entrance must be inside the room". No row puts an entrance past the hall's bottom edge, which sits at 3210 twips. A wrong vertical bound, such as comparing against the top or using the wrong height, would probably still pass the whole suite. I still need to read the containment check itself to confirm it handles the bottom edge before relying on it.

I add two rows that use setGeometry instead of setPosition, so that the size is controlled as well as the place. Each entrance is placed at 3000 with 225 as, probably, its height, so it ends one pixel below 3210, just past the edge. A far-off placement would not catch an off-by-one. Each row expects exactly one message, with nothing before it. Because the test name promises that a refused save changes nothing, these rows also check that the file stays untouched.